The capture-group copy in `Pattern::FindFirstWithGroups` counts and indexes with a 32-bit type. That type is compared against `groups.size()` and used to index the vector and the offset array. The index and bound should use the container's size type, so the types agree. Matching behaviour must not change.

Right now `pairs` is the smaller of `pcre2_get_ovector_count(data)` and `captures + 1`, stored as `std::uint32_t`. The loop index `i` is also `std::uint32_t`. The loop runs while `i < pairs && i < groups.size()`, so the index is compared with a `size_t`. It then indexes `groups` and `offsets[2 * i]`. Mixing widths like this probably draws conversion or comparison warnings on some toolchains. It also means `2 * i` is computed in 32 bits. I will widen both `pairs` and `i` to `std::size_t`. The `std::min` call stays on the two 32-bit PCRE2 values, and its result widens cleanly into the new variable. I prefer that to casting `groups.size()` down, which would narrow the wrong side.

Semantics stay identical. The loop still stops at the smaller of `pairs` and `kRecordedGroups + 1`. Groups whose offset is `PCRE2_UNSET` are still left as empty views. A test should pin down three things: group 0 and the pattern's own groups are filled correctly, optional groups that did not take part come back empty, and a pattern with fewer groups than `kRecordedGroups` leaves the extra slots empty.